In the BrainFox engine tests, each fake host has to be set up by remembering whether its endpoint is plain or https, with separate install calls per host. That knowledge is duplicated and can drift from the engine's own endpoint definitions. Tests should take the scheme from the engine's endpoint definition instead.

The BrainFoxTest fixture starts two fake servers. It passes the feed key to hosts_.Http and the account key to hosts_.Https, and it wires each with its own installer, InstallBrainFoxFeed and InstallBrainFoxAccount. The scheme per host appears only in a header comment about the "Endpoints" keys, in these fixture calls and in the end-to-end fixture's calls, so nothing ties them together. The header now makes each BrainFox host an Endpoint that carries both its key and its scheme. The shared Hosts helper now exposes Serve(endpoint) and an operator[] that takes an Endpoint. The fake installs through a single InstallBrainFoxFake. So the fixture should serve kFeedHost and kAccountHost and look them up by Endpoint.

One edge case is the search host. It only gets a profile URL written, so I have to turn kSearchHost.key into a std::string for WriteString. The Sprinks, SevenSearch and end-to-end fixtures change in the same way. A test should confirm that the feed server is plain, the account server is https, and the rank-check and bid requests reach the server the fixture expects.